The fault doubles have their own private way of redirecting a plugin import and writing it to the transcript: an error entry when the plugin does not import the function, a patch entry describing the replacement when it does. Other simulator doubles that patch plugin imports need exactly this behaviour, and copying it risks transcripts that drift apart in wording. The fault doubles should use one shared, recorded import-patching path and keep their current transcript output.

Right now the fault doubles file defines a static-style helper, PatchedImport, that calls PatchImport from sim/import_patch.h. If that returns nullptr it records an error of the form "the plugin does not import X from Y" and returns nullptr. Otherwise it records a Kind::Patch entry "X from Y: what" and returns the previous function pointer. Two callers rely on it: the bool-returning Patch wrapper, and the CreateThread branch of InstallFaultDoubles, which keeps the previous pointer in g_createThread so CountedCreateThread can forward to the real function. The logic is general and has nothing fault-specific in it, so I am moving it into a new shared header, sim/recorded_patch.h, as PatchPluginImport with the same signature and return meaning. That is better than leaving PatchedImport here and having other doubles include the fault doubles file, which would tie unrelated code to fault injection.

This file then stops including import_patch.h directly and includes the new header. Both call sites switch to PatchPluginImport without changing their logic: Patch still returns whether the pointer is non-null, and the CreateThread path still only stores previous when it is non-null. The shared version has to keep the exact record text and the nullptr-on-missing behaviour, because existing transcript expectations probably depend on it. Other doubles that carry their own copy of this logic probably need the same switch, and that still needs a look. A test should check that a missing import still produces the same error text and that a successful patch still records the same Patch line.